When the machine has no usable audio device, the game still gets the platform's sound manager, even though that manager never opened anything. Sound and music then go through a manager that cannot work, and loading sound resources may fail because of it. The wanted behaviour is that a missing audio device does not stop or break the game. It should play silently: every sound and song is accepted and nothing is heard. The platform should print one clear line saying why. This matters on headless machines, in containers, and on systems whose audio is broken.

Today Init chooses the sound manager in one step. It uses the silent SoundManager when mNoSoundNeeded is set, and otherwise whatever mPlatform->CreateSoundManager() returns. Nothing asks whether that manager actually opened the device, so an SDL manager whose device failed to open is kept. The music interface is created after it, once the sound volume has been set. It probably follows the same flag, since the existing test shows silent services standing in for both when sound is off. So a failed device leaves sounds on a dead manager and music on the platform's real interface.

I'll move the choice into a small helper, MakeSoundManager, that Init calls when no manager was supplied. If sound is needed, it asks the platform for a manager. If the platform returns nothing, or returns a manager that reports Initialized(), that result stays. If the manager reports it is not initialized, the helper sets mNoSoundNeeded and falls through to CreateSilentSoundManager, which replaces and deletes the platform's manager. Setting the flag, rather than only swapping the sound manager, is what lets music drop to the silent interface as well. It also keeps one notion of "no sound" instead of a second flag. The platform prints the reason once when it builds a manager that failed, using SDL_GetError. The application itself stays quiet, because the platform is the one that knows the cause. This relies on SoundManager having a virtual Initialized(). That still needs confirming, though the test double's override suggests it exists.

Edge cases: a manager given by the caller must still be left alone, and the `if (!mSoundManager)` guard keeps that. A null return from the platform is kept as null, as before; I'm not changing that path. The platform's manager must be deleted exactly once.

For the test, I'll add a `deviceOpen` constructor argument to the logging sound manager and a switch on the fake platform. With the device failing, the test should check the following. Both services are the base silent types, checked by typeid. mNoSoundNeeded becomes true. LoadSound accepts any sound, so loading doesn't fail over audio. The log reads only "platform sounds" then "delete sounds": the failed manager is made once and deleted, no volume is set on it, and the platform's music interface is never created.